When a browser gives the page no IndexedDB at all, opening storage fails without a clear message. Also, when the first read from storage fails, each later save repeats the complaint. The wanted behaviour is one plain message per problem, with the game still going on and progress kept only while the page stays open.

Right now storageOpen makes the folder with FS.mkdirTree and mounts IDBFS inside a try block. Any throw there ends up in the catch, which calls ready and returns. When indexedDB is missing entirely, I'd rather check for it plainly before touching FS. I test typeof indexedDB against undefined and also reject a falsy value, because some browsers expose the name but set it to null. If the check fails I print a specific message with err, call ready so startup still goes on, and return. The mount is never tried.

The second problem is that a failed initial FS.syncfs(true) already logs a read error, and later write syncs probably complain again. So I keep the storage object in a local variable, put a failed flag on it, and set the flag in that error path. The save code still needs checking so it reads storage.failed and stays quiet. A test should remove indexedDB and confirm one message and one ready call. It should also force the first syncfs to fail and confirm later saves log nothing more.